When a run ends and records could not be archived because more came than a pass holds, the shortfall account names the archive by its raw location. For a PostgreSQL server, that includes the password. The archive's name is also worked out differently from place to place: the probe result, the "holding" and "resumed" notices, the preferences status line and the server open error each do it their own way. Every message should name the archive the same way a person would: the file path, or the server address without its password.

Today ArchiveKeeper names the archive in several ways. Write's probe branch uses archive_->Name() when the open succeeds and WithoutPassword(job.location) when it fails. The hold notice goes through the private static NameOf, which strips the password only for server locations. TryHeld prefers archive_->Name() and falls back to NameOf(openLocation_). TellRunEnd's fallback text, used when no failure is recorded but records were not archived, prepends openLocation_ as it is. For a postgresql:// or postgres:// location, that puts the password into the shortfall account that RunFellShort carries to the window.

A fix local to TellRunEnd would leave the scattered variants in place, so I'd rather have one free function, ArchiveName, declared next to IsServerLocation in the archive header. It returns WithoutPassword for server locations and the location unchanged otherwise. MainWindow's status line and PostgresArchive::Open's error prefix can use it too, and NameOf goes away. Then the keeper and the window no longer call WithoutPassword themselves, so they can drop the server_secrets.h include. The header comment on ArchiveName ties it to Archive::Name. PostgresArchive::Open builds its name from it, but I still need to confirm that the SQLite archive's Name() is the plain path. Otherwise the probe name could change for files once it no longer comes from archive_->Name(). Making the probe and resume notices use the location means they no longer depend on whether archive_ is open, which removes the branches.

Tests should pin down a few things. The run-end shortfall text for a server URI with a password must not contain the password, but must still contain the host. The probe's reported name must be identical whether the open fails or succeeds. Both URI prefixes must be treated as servers. A file location must pass through unchanged. I'll also reflow the class comment in the keeper header while I'm there.